When a phone's link to the desktop drops, whether by a push disconnect or by the user ending all connections, its photo backup keeps going against a device that is gone. Backups should pause for that phone as soon as its link drops.

Today NoxRemoteConnectManager::stopPhotoBackups receives the device id and ignores it, with a comment saying the photo backup service will stop backups there once it exists. That service, NoxBackupOperator, now exists, but it sits above the connection manager. Calling it directly would make the lower layer depend on the higher one. So I give the manager a static callback that takes a device id, held in a function-local static. stopPhotoBackups calls it only when one is set. In main, the composition root installs a lambda that calls pauseBackupOfDevice, but only if the NoxBackupOperator singleton exists, so nothing runs when there is no backup service. A static setter is simpler than a signal here because the manager can be destroyed and created again, and a static callback outlives that.

Shutdown order also has to change. Backups use the connection manager and the device file client until the end, so NoxBackupOperator must be destroyed before NoxRemoteConnectManager, and NoxRemoteFileOperator moves after the manager. The tests should install a recording stopper. A push disconnect should report exactly the phone's id, and disconnectAll should report one stop. Each test then clears the stopper so the captured list does not leak into later tests.